The batch conversion of a song folder can apply settings, analyse the vocoder channel and add chords. It cannot turn a song's words into keyboard lyrics, so that has to be done by hand on each song. It should be an option of the same per-song run.

The header comment documents the per-song conversion steps in order. A song is loaded with LoadMidifile, vocoder messages are deleted if asked, settings are applied with ApplySongSettings, and VocoderKanalAnalyse runs with the threshold so the suffix names the channel. Then chords are added with AddChordsFromNotes if asked, and SaveMidifile writes the file under the suffixed name. The conversion itself gains a lyrics step. When options.KeyboardLyrics is set, it calls ConvertKeyboardLyrics with options.Lyrics after the chord step and before the destination name is built. The result goes into outcome.Lyrics. The comment has to describe that step in the same place, or it no longer matches the order the code runs in.

I keep the note short and put it in the existing sentence, next to the other "when asked" steps, so the order reads the same as the code. Nothing else in the comment changes. A test should check that lyrics are converted only when the option is on. It should also check that they are converted after the chords and before saving, that the output name still carries the vocoder suffix, and that a song that cannot be read still gets no output.